Exporting a version to a zip has no bound on how much memory the whole-file entries take. Several files up to the whole-in-memory limit are read and deflated at once, counted only by how many are in flight, not by their size. Many mid-sized files can therefore push memory use far up. Exports should stay within a configurable byte budget covering both the content held and its deflated output, while keeping their parallel speed.

Today write_zip_archive hands the DeflatePipeline a LargeEntrySource and a worker count. The pipeline's window is four entries per thread, so the count of whole entries ahead of the writer is bounded but their bytes are not. With whole_up_to at 16 MiB, the window alone can hold a great deal of content plus deflated output. Entry data is a plain Bytes. I want the pipeline to learn each entry's size up front and reserve bytes against a budget before it reads the entry. So the per-entry callback becomes an EntryPlanner that returns a plan carrying the size even for entries that are not streamed. The pipeline takes a PipelineLimits holding workers and bytes_in_flight. In this file that means passing `plan` and building the limits from options, which must gain a bytes_in_flight field. The entry's data becomes a PageBuffer, sized exactly and read straight into, and EntrySource's in-memory read path has to use that type.

The edge cases matter. A single entry larger than the budget must not deadlock. Neither may the entry the writer is waiting on, which is why wait() records the wanted index and wakes workers. Tiny files still cost a fixed amount each. Tests should set a small bytes_in_flight with many files and with one file above the budget, and check that the archive is complete and byte-identical.